The station wrongly takes some entries in the watched folder for boards. A link to nothing, a regular file or a folder is not reported clearly. A port that another program holds open is flashed anyway, and that fails. Each should be shown as skipped, with a reason the operator can act on.

Today waitReason checks flash::serialPortProblem on slot.device, the resolved device. A link that leads nowhere resolves to nothing useful, so the operator never learns what the entry actually is. onPlugged even ignores its entry argument. I'll pass the entry itself into waitReason and have serialPortProblem describe that path. It can then say "a link to nothing (…)", "a regular file", "a folder" or name the terminal it leads to. To do that, the header declaration of waitReason gains the entry parameter.

A port held by another program is a different case. Holding can change between plug and start, so I check it in startNext, just before startBoard, using portHolder on the lock file. A stale lock doesn't count. This gets a new Waiting::InUse value. The tile's lookOf must treat it as SKIPPED like Twin. Tests should cover each no-board kind by name, plus a terminal held open by another process.